Several places build JSON that turns an optional string into either its text or null. Each does this with its own copy of the same logic, either a file-local `text_or_null` helper or an inline ternary. Those copies can drift apart. One shared way of producing these nullable fields is wanted, so that every output writes them identically.

This file has its own `text_or_null`. It returns an `ordered_json` holding the string when the optional is set, and null otherwise. `record_install` uses it for each receipt's `build` and `installed_build`. The scan serializer has an identical private copy in an anonymous namespace. The install preflight, mount record, live info, and auth session/status serializers write the same ternary inline. That is the same rule in many places, with nothing keeping them consistent.

I'll delete the local helper here and call `strict_json::or_null` from the shared strict_json header. The other files then switch to it as well. I also need to check that this file already includes strict.hpp, or add the include. I'm not making the helper a template for other optional types, because every call site only needs strings. The output must not change: an engaged optional serializes as its string, and an empty one as JSON null, never as a missing key. A test should write a receipt with `build` set and `installed_build` empty, and confirm both keys are present, one holding text and the other null.